Several test source files each declare their own helpers under the same short names at file scope: an `Editor` alias for the dialog under test, a fixed `Today` date, and small helpers like `blanks`. Each file compiles fine on its own. When test sources are built together in one translation unit, though, these same-named declarations clash and the build fails. The goal is for every test file to compile alongside the others without naming conflicts. What the tests check and the results they expect must stay exactly the same.

Right now the certificate editor test declares `using Editor = std::unique_ptr<TFmEditCertif>;` at global scope, ahead of its anonymous namespace. Inside that namespace it puts `const QDate Today(2026, 1, 15);`. The insured-person editor test does the same thing with its own `Editor` alias and its own `Today`. The evaluate editor test aliases `Editor` to `TFrmEditEvaluate_f`. The insured batch test defines `Today` as a `QString` holding the stored timestamp text, and the bank transfer test has a free `blanks(int)` helper. Separately, each of these is harmless.

The trouble appears once several of these files end up in one translation unit, which is probably what a unity-style build of the tests does. Every anonymous namespace in a single translation unit is the same namespace, so it offers no shelter. Two `Today` objects clash as redefinitions, and in the batch file the two even have different types. Two `Editor` aliases that name different types cannot coexist either. The `using State = platform::RecordSet::State;` aliases are a different case. They all name the same type, and C++ accepts redeclaring an alias to an identical type, so I can leave those alone.

There are a few other ways I could go. I could wrap each file's helpers in its own named namespace. I could also leave these files out of the combined build. Excluding them would quietly give up the faster build for exactly the files that touch the most shared code. A named namespace per file would mean reindenting or restructuring each fixture and its `TEST_F` bodies. The smallest and clearest fix is to give each colliding name a file-specific form: `CertifEditor` and `CertifToday`, `InsManEditor` and `InsManToday`, and `EvaluateEditor`. The batch file's string becomes `TodayStored`, which also makes it plain that it is the stored text form and not a date. The bank helper becomes `spacesOf`. These names still read naturally at the call sites.

In this file the rename reaches every use. That covers the fixture helpers `newCertif`, `storedCertif` and `readyNewCertif`, every local variable declared with the alias in the tests, and the two comparisons against the default issue date. One of those is the check on `DTP_LicenseTime` for certificate 3, which has no stored issue date. No value changes: the date stays 2026-01-15 and the types stay `std::unique_ptr<TFmEditCertif>`, so behaviour is untouched. I need to be thorough, because a single missed `Editor` would still compile on its own if another file happened to supply the name in a combined build. That would mean the wrong type, or a confusing error later on. The evaluate test also uses its alias inside `std::function` signatures and lambda parameters, so those need the same treatment.

Other names could still collide in a combined build. The `Batch` alias is one, as are fixture class names and helpers such as `setDefaults` or `type`. Fixture classes like `CertificatesTest` are probably unique already. Free functions with the same name and signature in different files would still clash, though, and that needs a look across the whole test tree, not just the names I know about.

For verification, the existing tests are the specification. Every test should pass with identical expectations, including the default `DTP_LicenseTime` equal to the fixed day and the batch row expecting the stored date string. The real proof is that the test target compiles when its sources are merged, as well as when each is built separately. Running both build modes keeps this from coming back.